The particle read benchmark only reads frames of 10 million particles, always with however many threads the reader picks. That says nothing about the small and medium frames a viewer opens most often. It also gives no fair comparison with pandas and numpy, which run on one thread. I want each read (text, binary, and next frame of a sequence) measured at 10 thousand, 100 thousand, 1 million and 10 million particles, once on one thread and once on all. The peer script needs to be able to ask for the same size and thread count in turn.

Today the benchmark builds one text file and one binary file of GN particles. BM_ReadText, BM_ReadBinary and BM_ReadBinaryNextFrame each read that one frame, once per repetition, with Iterations(1). The --peer mode prints a "files" line naming those two paths and then answers "read text", "read binary" or "read next". It never touches ThreadCommon_cls::msUsableCPUCount, so our side always runs on every usable CPU while the peers run on one. There is also no size below 10 million at which fixed costs, such as thread start-up or page faults on fresh buffers, would show.

For the sizes, I'll keep the 10-million files as the source and cut the smaller ones from them. Each smaller file takes the first n lines of the text file and the first n × 20 bytes of the binary file, and is only rebuilt when missing or short. That keeps every size's particles identical to the largest and avoids a second random generator. MakeFiles therefore splits into making the largest file and deriving the rest, with a path helper that maps type and count to a file. Thread count becomes a benchmark argument alongside particle count, with 0 meaning all. A small RAII guard sets msUsableCPUCount to 1 for the duration and restores the saved value. Using a guard rather than setting the global once matters because runs alternate between 1 and 0. Peer rounds likewise alternate.

Iterations(1) is fine for a 10-million read but meaningless for a 10-thousand one, so the read benchmarks switch to MinTime(0.2) while keeping their repetitions. With many iterations per run, logging matters: the readers log each read, which would flood the report and be counted in the time. So I disable wxLog in benchmark mode too, not just in Serve.

The next-frame read currently waits with WaitReadingThread(1) and then polls mReadingLock with wxMicroSleep(100). On a small frame the sleep granularity, not the read, sets the figure. I'll spin with std::this_thread::yield on IsReading and on the lock instead. NextFrames gets the particle count, checks mnParticle against it, and uses its own sequence directory per size. One shared directory would keep symlinks to whichever file it was first built for, and the Exists(link, n * 20) check would accept a larger file in place of a smaller one.

The peer protocol becomes "read KIND COUNT THREADS". The "files" line lists the directory and then, for each size, the count followed by the text and binary paths. Serve keeps one NextFrames per size in a map. The first read of each size opens the sequence and reads the first frame before the clock starts, because that read has no released frame to take arrays from. An unknown size ends the loop, just like an unknown word. The peer script probably needs the matching change to parse the new line and send the new requests; I'll check it. Our answer still reports the particle count, now n, or -1 seconds and 0 on failure.

For checking, every read must return exactly n particles with no read failure, at every size and both thread settings. msUsableCPUCount must be back to its old value after each benchmark and each peer round. Derived files must be regenerated when short, and the first untimed next-frame read must happen per size, not once overall.